The calculator's file-scope constants still carry a "k" prefix (the natural and wild power-row tables and the pair-share table). Everywhere else the project names constants plainly, like NumRanks, NumSuits and TypeCategory. A couple of rank bound checks also compare against a bare 12 instead of the named top rank. The same mix is present in the neighbouring engine code. I want the naming made uniform and the magic rank number replaced with the named rank, with no change in behaviour, so the tables and checks read consistently across the calculator and engine.

The calculator builds two power-row tables at compile time from PowerRow, one that ignores empty counts and one that counts them. It also builds a table of pair shares indexed by deck count d and held count h, holding C(d, 2 - h), or 0 when 2 - h falls outside 0..d. Init picks the natural or wild power row depending on whether either bunch has wild cards. SetDeck and InitHeldRanks add or subtract natural rows and the h = 0 pair share for each rank. All three tables are named with a leading "k", which clashes with the plain style used for NumRanks, NumSuits, Scratch, PowerSums and SuitPrefix.

Nothing is broken at runtime. The issue is consistency: a reader sees two naming schemes for the same kind of thing. The engine code that works alongside this file has the same split. There, kContextPrefix, kSuitTypes, kFoldedDirectly, kFamilyType and the family indices kPair, kThree and kFour all need to lose the prefix. So I am renaming here to NaturalPowerRow, WildPowerRow and PairShare, and updating every use in Init, SetDeck and InitHeldRanks.

For the engine's family indices, simply dropping the "k" would give Pair, Three and Four. Those probably sit too close to existing hand-type names, so they become FamilyPair, FamilyThree and FamilyFour there. I still need to look at where FamilyType and those indices are declared, probably in a shared header, to make sure the declaration and every use move together. Otherwise the build breaks.

While in this file, I am replacing the literal 12 in two rank checks with the named rank Ace. One is the Require in CalcSingleRange, which accepts low from -1 up to the top rank. The other is the guard in SuitRange that decides whether to subtract the low prefix. This only preserves behaviour if Ace equals 12, the index of the top rank among NumRanks ranks. I need to confirm that value rather than assume it. I am leaving the clamp on high in CalcSingleRange alone for now. It is a clamp, not a bound check, and touching it is not needed for this tidy-up. It could be aligned in a follow-up.

The edge cases are the boundaries of those two checks. In CalcSingleRange, low equal to -1 means no lower prefix is subtracted. Low equal to the top rank is still accepted, and anything above it still fails with "Rank range out of bounds". In SuitRange, high of -1 still returns 0. Low in 0 through the top rank subtracts SuitPrefix[low][suit], and low outside that range leaves the prefix sum untouched. The bounds checks in Init and SetDeck on d and h, and the ThrowOutOfRange calls, keep their current limits of 0..4.

A test should confirm the whole thing is a pure rename. Calculator results for a sample of natural and wild deck/held combinations must match the current ones. A check that Ace is 12 should fail loudly if the rank numbering ever changes. CalcSingleRange should throw for low of 13 and for low of -2, and accept low of -1 and 12. SuitRange should subtract at low of 12 and skip the subtraction at low of 13.